The business plug-in sends and reads script events through its own private helpers. Each caller hashes event names and unpacks words by hand, and the script keeps a buffer just for reading. The sending and reading should go through one shared event channel, so every plug-in handles events the same way.

Right now `BusinessScript::readHerbsEvents` loops over `QueuedEventCount()`. For each index it calls `ReadQueuedEvent` into the member `eventWords_`, skips any event that fails to read, and compares word 0 with the hash of `kPutHerbsInStillEvent`. On a match it sets `save.herbsInStill`. The still menu and the flavour code call a business-local `SendBusinessEvent` with event-name constants. I want to route all of this through the core events channel. Reading becomes `events::ForEachScriptEvent` with `events::Reader::Business` and a callback that checks `e.is(events::kPutHerbsInStill)`. Sending passes the hashed name as the first word, followed by the payload, so the flavour-set event keeps its order: flavour, then the three item hashes. With that, `eventWords_` and the `BusinessEvents.h` include can come out of the header.

Any event read failures or malformed events are probably handled inside the channel now, and that still needs a look. The scenario harness's `event`, `event-raw`, `expect event` and `expect no-event` commands are being dropped here. Equivalent coverage probably has to live with the new channel. Tests should pin down that a put-herbs event sets `herbsInStill`, that unrelated events leave it alone, and that the menu open, close and flavour-set payloads are unchanged.